The simulator pads every encrypted SIA DC-09 message with random uppercase letters, so a receiver under test never sees NUL pads, ASCII '0' pads, wider printable pads or arbitrary binary pad bytes, although real transmitters send all of these. I want test code to be able to choose the pad style per run. The check on encrypted ACKs that come back is also too narrow. It expects exactly "|]_" followed by a time stamp, and it rejects pads longer than one block and any extended data blocks. It should accept any well-formed clear text and judge only what matters for an ACK.

Today encryptedBody builds the clear text as a pad of kBlock - tail.size() % kBlock bytes followed by "|", the data, "_" and the time stamp. The pad bytes come from a thread_local 1 KB pool filled by RAND_bytes and are mapped to 'A' + r % 26. If the pool cannot be refilled, the pad stays all 'p'. The pool logic and the letter mapping are tied into that one function, so the only way to get a different pad is to edit it.

I plan to split this in two. A small randomByte helper keeps the kilobyte pool and hands out one byte at a time, returning nullopt when RAND_bytes fails. A padOf helper builds a pad of the requested size in the chosen style. NUL and ASCII '0' pads need no randomness. The printable style maps to 0x21 + r % 94, which covers '!' through '~'. The raw style uses the byte unchanged. In both random styles I drop '|', '[' and ']' and draw again, because a pad containing any of those would make the clear text impossible to parse; since bytes are dropped, the loop runs until the pad is full. On generator failure I keep the old behaviour and return all 'p'. encryptedBody gains a Pad parameter, and whatever builds messages has to pass it through from the options. Test options get a pad field; the encrypted SIA-DCS server test sets it to printable because that is the kind of pad the station has read from the start.

For the ACK side I could just loosen the existing checks, but the layout rules apply to any decrypted message, not only ACKs. So I am writing readClearText. It splits the text at the first '|' and rejects an empty pad or a pad containing '[' or ']'. It requires the text to end in "_" plus a 19-character stamp that stampShaped matches against "00:00:00,00-00-0000". It takes the data up to the first ']' and rejects CR, LF or NUL anywhere between the bar and the stamp, extended blocks included. What follows must be zero or more "[...]" blocks with nothing between them. Each failure sets a short reason string, which checkEncryptedAckBody prefixes with "ACK clear text: ".

After that, the ACK check only has to confirm that the data block is empty and that the stamp is within kStampSlackSeconds of now. The old comparison against simTimeStamp(now).size() goes away, because stampShaped already fixes the stamp's shape. The old bar > kBlock limit goes away as well, since pad length does not matter to whoever reads the message.

Edge cases to watch. A NUL pad is fine inside std::string, and readClearText only forbids NUL after the bar. A pad that contains '|' can never come out of padOf, so the first bar is always the separator. stampShaped indexes up to 19 characters, so the caller must check the length before calling it, and readClearText does. If there is no bar at all, the error says "no \"|\" after the pad"; if the bar comes first, it says "no pad before the \"|\"".

Tests should cover each pad style producing a clear text that readClearText accepts, with the pad free of the three forbidden bytes and of the right length. They should also send ACKs with long pads and with extended blocks and expect them to be accepted. Other cases should fail with their specific reasons: a bad stamp shape, a missing ']', text between blocks, and a non-empty data block in an ACK. The station's JSON log expectation in the run test probably needs another look once the pad changes.